The report PDFs need checking, and some fixing, in two ways. Each typeface a report uses must be embedded, cut down to just the glyphs drawn, and carry a map back to its characters, so the file renders anywhere and its text can be searched and copied. Control characters that come in from a data dump, such as \x01 or DEL, must not be drawn or come back out when the PDF's text is extracted.

The page drawer picks a font per size and style. ASCII text goes through glyph runs when they are available and fits the box. Anything else falls back to the painter's drawText, eliding it when it is too wide. I am moving the font setup, baseline and alignment helpers into a shared text-box header and adding number formatting for writing PDF output. That makes how fonts end up in the file something the tests must pin down. A font could be embedded whole, not embedded at all, or lack its ToUnicode map, and extraction would then return garbage. A control byte from a dump could also be drawn as a missing-glyph box or leak into the extracted text.

In the two-page test I will run pdffonts and drop its two header lines. There should be exactly two fonts, the regular face and the title's bold italic, and each row should read yes under emb, sub and uni. A new test writes a single band whose text is "Кран" followed by \x01, a space, "12", \x7F and "3". Extracting the text should give "Кран 123". I split the literal after \x7F because otherwise the hex escape would swallow the 3. That case covers a C0 control and DEL inside Cyrillic and digits. It asserts that the control characters are gone from the extracted text, and that the surrounding space and digits come back in the same order.